Opening a category's problem list in a lecture mode is slow. The set-ups of every problem in the category are read up front just to match them against the study records, even when nothing has ever been recorded for that category. The list should open without that cost, and marks, summaries, recording and review should still work as before.

Today `ShowStudyMarks` clears `fingerprints_` and, when `LessonMode` is odd, calls `SetupFingerprints` for the whole category. It swallows a `FileError`, gives every listed problem without a fingerprint the empty-set-up fingerprint, and only then asks `StudyRecords::Latest` for marks. `ShowStudySummary`, `RecordStudyEnd` and `MenuReview` then rely on that map already being filled. I will read the fingerprints lazily through an accessor, `Fingerprints()`, guarded by a `fingerprintsRead_` flag. `ShowStudyMarks` resets the flag along with the map, because the category may have changed. It only calls `Latest` when the records report `HasAttempts` for the category, which is a new cheap one-row query.

The failure case should behave as before: a `FileError` still marks the fingerprints as read and leaves every problem with the empty fingerprint. The other three users must go through the accessor. In particular, the first attempt recorded in an untouched category still needs its real fingerprint. Tests should check three things: the set-ups are not read for a category with no attempts, a first attempt is stored with the right fingerprint, and the review count and order still cover the whole list.